When a dialog body holds wrapped text, the scroll area sizes itself too short. The dialog then opens with a scrollbar even though there is room to show everything. The scroll area should ask for enough height to show its wrapped contents whole, so the dialog opens without needless scrolling.

Today `FittingScrollArea::sizeHint()` falls back to the base `QScrollArea` hint in some case. Otherwise it returns the inner widget's `minimumSizeHint()` plus twice `frameWidth()` on each axis. That minimum height comes from a layout that does not know the width it will get. With word-wrapped labels it reports a height that is too small at the width the body actually ends up with. So the area asks for less height than the text needs, and a vertical scrollbar appears.

The fix is to keep the minimum width. When the widget reports `hasHeightForWidth()`, I query `heightForWidth` at that width and take the larger of the two heights, so the hint never shrinks below today's value. Widgets without height-for-width behave as before. `minimumSizeHint()` stays at the fixed least body size, so the area can still shrink and scroll. A test should put a long wrapped label in the area and check that the hint height covers `heightForWidth` plus the frame.